At start-up the settings file is checked before the window and the language texts exist. A warning about damaged or unusable settings therefore comes too early, before there is a screen to show it on and before its text can be read. Such warnings should wait until the main screen stands, then appear in order, and show only once.

Today ShowWarning builds a box from a finished string at once. StartUpProgram calls CheckParamFile before the texts and the window are set up, so any warning from that check meets a missing screen. Its text, read through LanguageText, is not there yet either, which probably makes the journal log a file error. Passing a ready string would not help, because the string itself cannot be made yet. So ShowWarningWhenReady takes a function that builds the text. While holding is on, I queue these functions unbuilt; otherwise I build and show the warning at once. HoldWarnings goes in StartUpProgram just before the firstStart check, and ShowHeldWarnings goes after StartJournal. Then the journalling done inside a text builder lands in an open journal.

ShowHeldWarnings clears the flag and swaps the queue out before showing anything. A second call then shows nothing, and a warning raised while the queue is being shown appears at once. ResetLanguageTextsState also drops the flag and the queue so tests start clean. A test should hold warnings, run CheckParamFile on a file of wrong size, and check that no warning has appeared and the journal has no "IOResult". Then one call to ShowHeldWarnings gives exactly one warning, and a second call gives none.